Joining the bus cannot fail visibly today. Init returns nothing, so a process whose client has no name, whose channel won't take a receiver, or whose liveness mutex can't be created ends up half joined. It may be receiving while every other process sees it as absent, and callers have to probe IsClientAlive afterwards to guess. Init should report whether the process really is on the bus as the requested client in the requested scope. A failed join should leave the bus stopped, and a conflicting second Init should be refused.

Right now Init takes lock_ and returns at once if joined_ is set. Otherwise it records the id, thread and scope, clears stopped_, starts the query pool and starts the receiver without checking the result. It then builds the liveness mutex whatever CreateOwnedMutex returned and sets joined_. So a failed receiver start or a null mutex still leaves stopped_ false and joined_ true. A repeated Init with a different client id or scope is silently ignored. The sibling program works around this by calling IsClientAlive after Init, and the exit monitor's default argument relies on kSelfClientId, which is being renamed to kExitMonitorClientId.

I'll make both Init overloads return a [[nodiscard]] bool. The receiver start comes first, so a sender that sees the client alive also finds its channel taken. If the receiver start fails I stop everything; if the mutex can't be created, I log the failure through log_sink with its name and error, then stop everything. That stop logic also lives in Uninit, so I'll factor it into StopLocked, called under lock_. With that change the liveness mutex exists exactly while the process is joined, and joined_ becomes redundant. Both the early return in Init and the guard in Uninit can test liveness_mutex_. When already joined, Init returns whether the id and scope match and changes nothing. Uninit after a failed join does nothing.

The callers need updating. The boot link passes kExitMonitorClientId explicitly and logs that no notice is sent on failure. The sibling program uses the result directly. Tests should cover a nameless client (110007) failing with "client_name error!". They should cover a semaphore squatting on the mutex name, where Init fails, the core stays stopped, sends are refused and the client's channel is free again. Finally, a later join must succeed, and conflicting re-Inits must return false.